The virtual mouse cannot report a failed flash write. When whatever keeps its state fails, the mouse still answers save-end, profile-name writes and completed macro blocks as successful, so the host never finds out the data was lost. A failed keep should be reported back on the command whose data was to be kept, the way a real mouse with a failing flash would, so hosts and tests can handle that case.

Right now StoreLocked hands StoredStateLocked() to storeHook_ and ignores what happens to it, because the hook returns void. After that, CMD_SAVE_END and the name write always return kDeviceOk. The macro paths do the same when an empty block is started or the last packet of a block arrives. Nothing the hook knows can reach the answer. I'll make the hook return bool and have StoreLocked return false only when a hook is set and says false. With no hook set, the result stays kDeviceOk. I'll add a kDeviceStoreFailed status word and return it from each command that actually stores.

I'm not adding a separate "last store failed" flag to query afterwards, because the error belongs on the reply to the command that was meant to be kept. inSave_ is still cleared at save-end even when the store fails. In the name write, the memcpy into state_ still happens before the store, so the live state keeps the new name. Macro packets that don't complete a block, and non-empty block starts, must keep returning ok without calling the hook. Anything that sets a hook needs to be updated to return bool. The firmware-download calls of StoreLocked also need a look, to decide whether they should report the failure. Tests should check that a false hook gives kDeviceStoreFailed on save-end, a name write, an empty macro block and a final macro packet, and kDeviceOk on a middle packet.